The traceability log records, for each target found, its flags and the result code. It does not say which programmer unit did the work or which serial number the target received. When a part is traced back, the log line alone cannot tell us the unit, how worn it was (its run count), or the serial written into that target.

Each log line should also carry the unit's serial, its run count and the target's serial. The run must not fail when a library is too old to report unit information; those columns are then simply left empty.

Today each trace line ends with the target number, the connected/erase-checked/verified/secured/passed bits and the run's result code, for example ",1,1,0,1,0,1,0". Nothing about the unit or the target's serial is in it. The library can report unit information (a serial string and a run count) through getUnitInfo. The serial ledger already knows which record each target took: the serial-run tooltips show "serial 2 (02000000)". So the data exists, but it never reaches the log.

I'll append three columns at the end of each line: unit serial, unit run count, target serial. Putting them last keeps every existing column where it is, so anyone reading the log by position still works. The CLI test's ending ",0,OCTO-000001,1," follows the same order. I'll ask for unit info on every run rather than caching it at start-up, because the run count changes from run to run. If the call fails, for example on an older library that answers "not available", or if the run count comes back as the unknown marker, the columns stay empty instead of aborting the run. When no serialization is active, the target-serial column is empty. The header probably needs the new column names too; I still need to check where it is written.

The main-process test should program the fake with serial "U-1" and 9 runs. It then checks that the first run's three target lines end in ",U-1,9,". Before the second run it scripts getUnitInfo to answer not-available, and checks that the line for that run ends with ",,,". The serial-run test should set a trace log path after serializing the ledger and run once. It then checks for exactly three lines, the header plus the two targets found. The second target's line should end in ",02000000", the hex form the ledger shows for serial 2.